The test harness has only a single left Click that sends press and release together. It cannot press, drag and release separately, cannot use other mouse buttons, and has no simple way to type text. Tests of the menu widgets need all of these.

Right now THarness::Click builds one TInputEvent, sets it to MouseDown with the left button at (x, y), and sends it with Event. It then changes only Kind to MouseUp and sends it again. So the harness offers no separate press or release, and the button is always Left. Tests that type into the name field build a TextInput event by hand. With the menu now running on the new GUI manager, tests need finer control. The manager's header says it tracks pressed and focused widgets and takes typed UTF-8 text, so a test has to be able to press on one spot and release on another, and use a button other than Left.

I am splitting Click into MouseDown and MouseUp. Each takes the button, with Left as the default in the header, and builds its own event. Click then just calls the two. I am also adding TypeText, which sends a TextInput event carrying the UTF-8 string. The helper in the menu tests that sends text should then call it. The header should note that these events reach the GUI on the next RunFrames, and that the GUI drops a move closer than 10 ms to the last one. Tests should check that a press and release over a button fires its action, that a release away from it does not, and that typed text lands in the focused edit field.